The cases that check `-silent` as a whole switch word live in the Silent tests, apart from the matching uninstall cases in the command-line tests. Both test one word-matching rule, so all of it should be pinned down together in one command-line test.

Right now the Silent suite carries its own SwitchIsAWordOfItsOwn test. It runs a table of command lines through hasSwitchWord with "-silent" and checks that a null line gives false. The CommandLine suite has a near twin for "-uninstall" and a single assertion on the value that follows "-uninstallAfter:". It is all one rule: a switch counts only as a word of its own, outside quotes. Keeping it in two places means the cases can drift apart, and a fix to hasSwitchWord has to be checked against both.

I fold the silent rows into a single CommandLine table and delete the Silent test. Each row gets the switch name and, where it applies, the value expected after a switch ending in ':', so the value path is driven by table rows too. The test keeps the null-line check and the empty line. It should still pin down several things: a mixed-case "-Silent" does not match, suffixed forms do not match, and a quoted folder name containing a switch matches nothing. A "-uninstallAfter:" inside quotes is skipped in favour of the later unquoted one. The rest of the Silent suite stays as it is.